A second tool, Tallybrook, is being added next to Quindle. It needs the same wait cursor during long copies, the same folder-pair checks and the same test helpers. Today the wait cursor exists only as a private class inside the Quindle dialog. The shared pieces should live once in the common file-tools code, so both tools behave the same and nothing is copied.

Today CQuindleDlg keeps its own WaitCursor class in an anonymous namespace. It is a small guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and it cannot be copied. It wraps quindle::createNegativeList in a scope, so the cursor comes back however the job ends. The renumbering dialog will need exactly this, and copying it would leave two versions to keep in sync. So I am moving it into the common code as filetools::WaitCursor, in its own header under filetools, unchanged. The dialog then includes that header and drops its QApplication include, which was there only for the cursor. Nothing in the dialog's behaviour changes.

The same reasoning covers the other shared pieces. The source and destination checks move into filetools::folderPairRefusal with the same messages. The test helpers writeFile, readFile and listing move into a shared fixture header. The existing Quindle tests should still pass without edits to their assertions.